While an upload to the cloud is still waiting for the service's reply, the service may already list the new copy. The cloud list then offers it, and downloading it creates a second local document linked to the same copy. In the same way, a copy whose cloud delete is still pending stays listed and can be downloaded, which leaves a local document whose copy is about to disappear. Until the service answers, such copies should be hidden from the cloud list and refused on download. This should hold for a new session of the same account. Other documents must stay unaffected, including ones with the same format and size.

Today `list_cloud_docs` takes the token from `state.session_token()` and turns every `ServerDoc` the service returns into JSON. `import_cloud_doc` fetches the document by id, checks its extension and brings it in. Neither knows about work still under way. `upload_and_link` calls `api_upload_doc` and only links the local entry in `link_cloud_copy` once the remote id comes back. Until then, nothing stops the user from downloading the same copy. The import path with upload has the same gap, and so does `delete_doc` between erasing the entry and the service answering.

I want an in-memory record of uploads and cloud deletes under way. It gets its own guarded lock on `AppState` and is held by a ticket that lives for the length of the call, so every exit clears it. I'm not persisting it, because the work it describes is in memory too. An upload's remote id isn't known while it is in flight, so the record has to match the listed copy by what was sent: title, author, format and size, per library. The match has to tolerate how the service stores things, such as trimmed titles and a differently cased extension. Deletes are matched by remote id. In `delete_doc`, the ticket has to be taken inside `save_change` before the entry is erased, so that there is no moment when the copy is neither linked nor hidden.

In the listing, I read the token and the current library under one lock so that the two agree. I check each doc only after the list has arrived, because an upload may start or finish during the request. In `import_cloud_doc`, I use the requested `remote_id` as the copy's id rather than the one the reply carries. I refuse with `cloud_copy_busy` before the extension check and before any local state is touched. Both the upload path here and the import-with-upload path need the ticket.

Tests should hold an upload at the service, for both plain upload and import with upload. While it is held, they check that the copy is absent from the list and a same-size document stays listed. They sign out and back in as the same account and check that the copy is still hidden and its download answers `cloud_copy_busy`. After the reply, the copy is listed again, and downloading it returns the linked document with exactly one local entry for that remote id. For deletes, the copy should stay hidden while the service is held and reappear once the service fails the delete.